When a screen reader moves between columns of the fit calculator's result table, it does not announce the column's caption. That happens because cells report no column header cells. Each cell should name its column's header, with the right role, caption and an on-screen position. Then a user moving into "Остаток" or "Размеры элементов" hears which column they are in.

Today CellAccessible::columnHeaderCells returns an empty list, so assistive tools have nothing to read on a column change. The table already reports column descriptions, but readers such as Orca probably take the header cells rather than the description. I plan a small header-cell interface per column with the ColumnHeader role. It takes its name from the model's horizontal headerData, its parent is the list's accessible interface, and its rect comes from the header section clipped to the header viewport. When the rect is empty it reports invisible and offscreen. I would rather cache these header interfaces in the table than make a new one on every call, so a reader can compare them across calls.

The cell has to find its table through parent() and check that it is still valid. If there is no header it returns an empty list. The test should check, for each of the two columns, one header with the ColumnHeader role, the exact caption, the list as parent, and a non-empty rect.